The table windows keep themselves current by each polling their form on a 30 ms timer. That costs work even when nothing has changed, and a change can take up to a tick to appear. Every window, including dialogs that a click on the table opens, should instead update right after each event the client handles and after any input in any window. Nothing should be redrawn when the model has not moved.

Today every FormView runs its own QTimer at kSyncInterval (30 ms) and calls Sync. Sync re-applies the window properties and hashes every element to decide whether to repaint. The logic edits the model without telling anyone, which is why the views poll. The FormView side is changing to drop the timer and offer Look, a cheap check of the form's revision and window fields, plus SetAfterInput. A Client::eventEnds hook is also arriving that runs after each wrapped service event. So TableWindows has to do the wiring, and this constructor is where all ten views and the client meet. I could keep a timer here and call Look on it, but that brings back the latency and the idle cost. Hooking the event ends is more direct.

My plan is to keep a reference to the client and collect the views in one array through Views(). I register a hook on each view so that input in one window makes every window look, since a click on the table may open a dialog. I also set the client's end-of-event callback to the same Look. The edge case is lifetime. The callback captures this, so the destructor has to clear it with SetOnEnd({}). Otherwise an event arriving after the windows are gone would call into a dead object. Tests should check that a model change made inside an event shows up in a dialog window with no timer running, and that a destroyed TableWindows leaves no callback behind.